The preview panel's labels cannot be translated. The captions of the playback buttons (Play, Pause, Stop, Back, Forward, First Frame, Last Frames) and the "Current Time:" label are fixed English text. The translation tools never collect them, and a loaded translation never changes them. The rest of the interface is being made translatable at the same time: the main window menus, the progress panel, the source list headers and the trimming dialog. Left as it is, the preview panel would stay in English inside an otherwise localized window. These strings should be picked up for translation and shown in the user's language at run time.

Today PreviewPanel builds each transport button through addButton, which takes a plain const char* caption and wraps it with QString::fromLatin1. The "Current Time:" label is built from a QStringLiteral. None of these literals sits inside a tr() call or a marker macro. The string extractor therefore never lists them, and even a translation loaded at run time would leave the panel in English. The object names, such as cmdPlay and Command4, are identifiers and not user text, so they stay Latin-1.

The cleanest fix keeps addButton's const char* signature. I mark each caption at the call site with QT_TR_NOOP and change addButton to call tr(caption) in place of fromLatin1. QT_TR_NOOP lets lupdate record the literal in the PreviewPanel context without translating it at that point. The later tr() call in the same class looks it up in that same context, so the context names match. I could instead call tr() at every call site and change addButton to take a QString. That would work too, but it spreads tr() around and changes the helper's contract. The source list headers use the same mark-then-translate approach for the kColumns table, so the project stays consistent. The label simply becomes tr("Current Time:"). "Last Frames" has an odd plural, but that wording is not this task's concern, and changing it would shift the translation key.

One edge case: tr() on a const char* reads the string as UTF-8, not Latin-1. All the captions are ASCII, so the untranslated output is the same. The translations are looked up only once, at construction, so switching language at run time would not relabel the panel unless something recreates it or handles the change event. That is out of scope here. A test should check that, with no translator installed, the buttons found by object name still show the same English captions. Installing a translator for the PreviewPanel context should then change the text of those buttons and of the label.